Different commands spell line addresses and amounts in their own ways. The checker prints "8[2]:12", while the summary's JSON builds its "P8:12" names by hand. We want one spelling everywhere (P1:27, or P8[2]:12 for copy 2 of page 8) and one way of grouping amount digits, so output from different commands can be matched up and read the same.

In this command, answerName builds a summary line's answer name by joining "P", the page, ":" and the line. The JSON "text" field goes through SummaryAmountText, which adds digit grouping and lives in the summary code. The same pattern shows up elsewhere: the checker formats page, copy and line itself, and the couple checks keep their own addressOf. I am moving address wording into shared line-name code (AddressOf, AddressText, LinePlace) and grouping into GroupedAmount. SummaryAmountText then goes away, so this file has to move to the shared helpers. Patching the string by hand again would only bring back the drift.

Summary lines are always read with copy 0 (SummaryText asks the store for copy 0). For these lines, the output should probably stay "P<page>:<line>" as before. A test should pin that down, and check that the checker's address for the same line is spelled identically. It should also cover grouping of large, negative and decimal amounts, and show that the "value" field is unchanged.